INI files saved by Notepad as UTF-16, in either byte order, are not read as text today. Files in the old Windows "ANSI" encoding come out wrong, because bytes such as €, „ and – are read as Latin-1. Every form Notepad writes should read correctly and be written back as UTF-8, with a Unicode mark kept when the file had one.

Right now `TIniDocument::FromBytes` strips only a UTF-8 mark and decodes the rest as UTF-8. If that fails it uses `QString::fromLatin1`. A UTF-16 file therefore falls through as invalid UTF-8 and turns into Latin-1 garbage. Latin-1 also maps 0x80–0x9F to control characters, where Windows-1252 has €, „, “ and –. I'll put the decoding in a separate helper. It checks for FF FE and FE FF before the UTF-8 mark, decodes UTF-16 with a stateless decoder, and sets `fByteOrderMark` for any mark. For unmarked bytes that are not UTF-8 it falls back to `FromWindows1252`, from the platform code-page header. I don't add a UTF-16 writer, so output stays UTF-8, and the header comments for `FromBytes` and `ToBytes` have to say so.

One edge case is a damaged UTF-16 file with a lone surrogate. Writing that as UTF-8 would turn it into a replacement character, so the value read back would differ from the value read now. I replace unpaired surrogates with U+FFFD at read time, and only when the pair isn't complete. The tests should cover UTF-8, UTF-8 with BOM, UTF-16LE, UTF-16BE and ANSI files, including the exact bytes written back and whether the mark is there. They should also cover a lone low surrogate and a trailing high surrogate surviving a round trip. The existing hostile-bytes test needs its expected section name changed from Latin-1 to Windows-1252.